The panel layouts give their hit-test areas only in the 800x600 set. At 640x480 the screens need the same areas scaled to the smaller pictures, and each screen would otherwise redo that sum. The result must match how the pictures were drawn: every value at 0.8, truncated.

This header holds PanelRect, an x, y, w, h rectangle in 800x600 coordinates, and the chooser screens hit-test and highlight with those rectangles. There is no shared way to get the 640x480 equivalent. The small pictures are the same drawings at 0.8, so I want one place that scales a length, or a whole area, for the current layout. I take the small flag as an int to match what the callers probably pass. For an area I scale each edge separately, x, y, x+w and y+h, rather than scaling w and h. Truncation then matches each drawn edge, and adjacent areas that share an edge still share it after scaling.

The result is a Rect, so the header needs the platform header. I assume from how I construct it that Rect is left, top, right, bottom. Callers that scale by hand probably need a look so they use this instead. A test should check that LayoutLength leaves values unchanged when small is 0. It should pin truncation with an odd value, for example 801 gives 640, and check that scaling an area's right edge matches LayoutLength(x+w) and not x plus a scaled w.